Every pass check box in OptimizationSettings is its own hand-written bool field. That list has to be kept in step with the option table by hand, and nothing catches it when the two drift apart. The switches should be driven by the option table itself. Code and tests should name a switch by its table key, and a misspelled key should fail to compile. The differential tests need to keep working under that scheme.

Right now OptimizationSettings carries one bool per pass switch: cbDelScripts, cbOuttag, cbDelEmptyPar, cbClosedTagsAlso and the rest. The constructor already fills them from the option table, so each switch lives in two places. I want the settings to hold the switches in an array sized to the table, indexed by a key type whose constructor is consteval. Then s["cbOuttag"] resolves to a table row at compile time, and an unknown key does not build. I prefer this to a runtime string map because it costs nothing per lookup in the passes. It also keeps the "typo fails the build" guarantee that named fields give us today.

Removing the fields breaks every direct use. The passes (CutScripts, RemoveComments, RemoveQuotes, ReplaceTags, CollapseNbsp, CollapseSpaces) switch to indexing. So do the sequence, bad-input and differential tests. In this test file that covers the cbOuttag toggle in the long-document round loop, the cbDelEmptyPar/cbOuttag setup for the per-position pass test, and the cbDelScripts option set in the corpus test. Their behaviour is meant to stay identical, so the existing assertions remain the check. Helpers such as ApplyModePreset and AllPassesOff probably also need a look.